The byte-difference count for eight-byte values is implemented twice: once privately in this file for telephones and documents, and once in the similarity code behind the digit comparison of dates. There should be one shared version that all three comparisons use, so they cannot drift apart.

This file has its own BytesDiferentes(quint64, quint64). It XORs the two values, folds each byte's set bits down to its lowest bit, masks with 0x0101…, multiplies by 0x0101… and takes the top byte, which gives the number of differing bytes. The templated BytesDiferentes over std::array slices the documents into eight-byte chunks, zero-filling the short tail, and sums that count per chunk. In the similarity code, DigitosDiferentes already computes the same thing as Bits(Diferentes(Digitada(a), Digitada(b))). I make that combination a public semelhanca::BytesDiferentes, declare it in the header with a comment covering dates, telephones and documents, and have DigitosDiferentes call it.

Here I delete the local copy and qualify the call inside the template as semelhanca::BytesDiferentes. The qualification keeps the call from hitting the template overload. Other callers of the removed function, probably the telephone comparison, need a look to make sure they reach the shared one. A test should check that for zero, one and eight differing bytes, and for a document whose length is not a multiple of eight, the counts match the old bit trick.